The budget grid code takes its item type as a bare int, where 2 means income and 3 means outgoing. It picks the amount columns by literal numbers: 6 and 7, and 6 or 7 for the amount. It also keeps its own copy of the "locale short date with a four-digit year" helper, and the account details dialog has an identical copy. This makes the code easy to misuse and easy to let drift apart. The budget grid should take a typed income/outgoing item type and refer to its columns by name. Every date picker and grid should share one date-format rule, so all of them show the same four-digit-year short date.

Today BudgetGridModel is built with an int type and stores it in type_. BudgetSheet::rows chooses between income_ and outgoing_ by checking type == 2. BudgetColumnsFor sets amount to 6 or 7. In the model, data() and headerData() right-align the columns where col or section is 6, 7 or columns_.annual. BudgetDateFormat takes QLocale's ShortFormat and widens "yy" to "yyyy" when "yyyy" is absent. pickerFormat in the account details dialog repeats that same logic word for word.

In the sheet header I am turning the column layout into an enum, BudgetColumn, with kBudgetIncome, kBudgetOutgoing, kBudgetColumnCount and the rest. BudgetColumns stays as the per-grid view, and its defaults now come from the enum. I keep the struct rather than passing the enum everywhere, because callers still ask for "the amount column of this grid", and that answer depends on the type. In the model, the alignment checks use kBudgetIncome and kBudgetOutgoing. The captions array is sized by kBudgetColumnCount, with a note that it follows the enum's order. The type becomes ItemType everywhere: constructor, type(), type_, rows, LoadBudgetRows, and the selection and edit helpers. The SQL bind still needs the numeric code, so it goes through typeCode(type). The column alignment itself does not change: both amount columns stay right-aligned in either grid, as they are now.

The duplicated date helper moves into a shared display-format header as ShortDateFormat. Both the grid model's dateFormat_ and the account dialog's QDateEdit then use it. The budget header drops its BudgetDateFormat declaration, so any other caller of that name still needs a look. While I am in ReloadBudgetGrid, I am replacing BulkWrite with a WriteTransaction that is committed explicitly. The header comment will say that a failed write, the COMMIT included, throws DbError and leaves the stored items as they were.

Tests should pin down a few things. BudgetColumnsFor(ItemType::Income).amount must equal kBudgetIncome, and Outgoing must give kBudgetOutgoing. rows() must pick the right vector for each type. LoadBudgetRows must still bind the same code the items table uses. ShortDateFormat must always contain "yyyy", including for a locale whose short format has only "yy". Header captions must still line up with the enum, with kBudgetColumnCount equal to 10.